In a linear IP model, the resistivity pass and the IP pass each transform their own samples. The spline error then differs between the passes, and the IP, which is a difference of about 1 % between them, swings badly with separation (up to 44 % off for dipole-dipole at n 6 to 8). The IP pass should be transformed exactly as the resistivity pass was, so the ratio between them stays accurate.

Today run_solver takes the cells, tables and remote buffer and builds fd or fe inputs. Each pass runs its own strike transform. The spline of ln V is not linear in the samples, so each pass picks up a different transform error. In the ratio V_ip / V - 1 that error is as large as the signal. Raising the wavenumber count helps, but it only shrinks the error and costs time. Sharing the resistivity pass's transform decisions removes the error at its source.

So I give run_solver an optional fd::SharedTransform pointer, defaulting to nullptr so that every other caller stays unchanged. It gets forwarded into in.shared_transform on both the fd and fe inputs. The header forward-declares the class in namespace fd, ahead of the model namespace's survey inputs. The remote transforms take the same pointer. The caller that chains the two passes still needs a look, to hand one shared object to both. A test should check that the IP pass's own transform no longer distorts a layered earth's IP, for example the dipole-dipole case at n 6 to 8.